Fingerprint comparison lets correspondences between minutiae in crowded areas dominate. A minutia with many edges, often one of a cluster of false minutiae in a noisy patch, agrees with many edges by chance. Its correspondences then fill the candidate list and their support, and that costs accuracy, measured as EER and FNMR. Evidence from sparser minutiae that agree on most of their edges should count for more.

Today every vote in the Comparator's tally counts the same, no matter how many edges its two minutiae have. A probe or gallery minutia with many close neighbours takes part in many edges, so it collects votes by chance and crowds out better candidates, both when the candidates are chosen and when their support is counted. My fix is to scale each correspondence's votes by ((probe edges + 1)(gallery edges + 1)) raised to a negative power. I use separate powers for the choice and for the support, because the measured trade-offs favour different values. Plain votes per edge (power 1) did worse.

So PreparedTemplate needs per-minutia choiceScale_ and supportScale_ arrays, filled from the edge degrees after the edges are built. Comparator needs a per-cell scale_, set on a cell's first vote. Because the scores are now floats, the candidate choice needs a ranked_ scratch of key and cell. These buffers also have to be sized and counted in Bytes(). A test should pin down that a minutia with no edges gets scale 1 and that degree saturates at 255.